A name that opens with byte-order marks does not survive a read and write. Reading such a line drops the leading mark, so the line written back differs from the file. Every name read should write back byte for byte, marks included.

TextLines::decodeLine decodes a non-ASCII line with a stateless UTF-8 QStringDecoder. By default that decoder drops a BOM at the start of its input. Each line is decoded on its own, so a mark at the front of any line is lost. A name such as a quoted X opened by two marks therefore reads with one mark fewer, and when LookupEntry writes the moved entry back, the bytes no longer match the file. Asking the decoder to keep the initial BOM as text (ConvertInitialBom) fixes this at the one place all programs read lines. That is better than stripping marks or special-casing them in LookupEntry. A line is not a file, so a mark there is ordinary text.

The header comment in TextLines should then say that marks are read as written. The LookupEntry round-trip test should gain a name with two leading marks inside the quotes. A TextLines test should cover marks at the start, alone and doubled, and at the end of a line, and check that encoding the split lines gives back the original bytes.